A repeater created or set with a huge interval such as 1e16, or with Infinity, misbehaves. Infinity falls back to the minimum and fires constantly, while a huge finite value can overflow the clock's due-time arithmetic. Such intervals should cap at a longest interval, read back as that cap, and never fire in practice.

Today Clamped returns the value floored at KMinInterval when it is finite, and KMinInterval otherwise, so Infinity becomes the shortest interval. SetInterval ignores any non-finite value, so setting Infinity keeps the old interval. A finite value has no upper bound, and a due time built from something like 1e16 µs, added again and again, could leave the clock's range. I am adding KMaxInterval of 1e12, about eleven days. It matches the longest wait that delay() allows and keeps repeated due times well within the range. NaN still means the minimum in Clamped, and SetInterval still ignores NaN, so a NaN assignment stays a no-op.

Infinity maps to KMaxInterval, and everything else goes through std::clamp. SetInterval calls Clamped so the two paths cannot drift apart. A script test should create and set 1e16 and pass Infinity, check that all three read back as 1000000000000, and check that none fires while a 2000 µs repeater ticks fifty times.